The progress window misbehaves when it is placed inside another window, as the patch wizard does on its progress page. Embedded, it still tries to activate itself as if it were a window of its own. Its bars keep a hand-computed fixed width instead of following the host's width. Labels can drift away from their bars when there is spare height. The window should work both standalone and embedded: it stays shown with its host, the bars fill the offered width, and each label sits directly above its bar.

Right now showEvent schedules Activate() on the first show whenever Activated is false. That makes sense for a standalone dialog whose Work runs once it becomes active and which then closes itself. A caller that reparents the form into a group box still hits that path, though. Each caller also does its own setParent, builds a QVBoxLayout and pins the bar sizes. I want one EmbedIn(Host) that reparents with Qt::Widget, clears the minimum and maximum size, sets an expanding size policy, and adds the form to the host's box layout. If the host has no box layout, it deletes any other layout and creates a vertical one. showEvent then only schedules activation when isWindow() is true, so an embedded form never runs Work or closes. The comment on Work and the wizard's CreateProgressForm, which now keeps only the 15-pixel fixed height, follow from this.

In the gauge layout, a stretch before the labels pushes spare height above everything, so each label stays right above its bar. While I'm here, the cancel button goes through SetOnClick instead of a raw connect, which fits how the controller now swaps click handlers.

Tests should cover two things. With and without the total bar, the gap between lblDetail and prgbDetail is small and the label is no taller than two lines. An embedded form stays shown through several SetProgressText calls, never runs Work, and has bars that fit within the host's width.